When the object property dialog puts back the control values it kept for a page, it re-sets every field even when the page already shows that value. Re-setting a field, even to identical text, tells the page it changed, so on OK the page writes its attribute. Simply opening and closing the dialog can therefore rewrite attributes the user never touched. Only fields that really differ from the page's fresh state should be restored.

Right now restoreControls loops over info->saved and calls SetWindowText, SetCheck or SetCurSel on each kept control without any check. For a combo with no selection (kept.value == -1) it also always sets the kept text. Each of these calls makes the page treat the field as edited, and a page in that state writes its attribute on OK. So I need to compare first and only write when the value differs. For text I read the current window text and compare it with kept.text. For buttons I compare GetCheck with kept.value, and only in that case clear the radio group, so a radio that is already right keeps its group as it is. For list boxes I compare GetCurSel. For combos I set the selection only if it differs. I set the text only when kept.value is -1 and the current text differs, because picking the -1 selection can already leave the right text in place.

I put the null check on the dynamic_cast result into the if-initialiser together with the comparison, so a failed cast still skips the control. I also add a comment explaining why the comparison matters, so nobody later "simplifies" it back. A test should open a page, restore its kept state unchanged, press OK, and find no attribute written. It should also check that a field that really differs is still restored, and that a radio group is left alone when its button is already checked.